While the Graphics Manager dialog is open from the Output Manager, the Output Manager's own buttons stay usable, so the user can start another action on top of a dialog that is still pending. Only the Special Reports dialog currently locks them. Every button should wait while such a dialog is open and come back as it was once the dialog closes, for the Graph It path as for Special Reports. The end-to-end graphing test should check the whole button row both times, not only the Graph It button.

Today the button locking lives inside OpenSpecialReports. It records which of the kButtonCount buttons were selectable, disables them all, and its closed callback restores them before sending CMD_OUTPUT_DIALOG_CLOSED to the manager. The graphics dialog probably does nothing like this, which is why the GraphIt test only checks after the graph opens that the kGraphIt button is selectable.

I don't want to copy that snapshot-and-restore code into each dialog opener. I'm moving it into OutputManagerWindow instead. The manager holds its buttons whenever it opens a dialog and gives them back when it receives CMD_OUTPUT_DIALOG_CLOSED. The Special Reports callback then only sends that command. The manager must restore each button's earlier state, not blindly enable everything, because some buttons may have been off before the dialog opened. In this test an object is chosen, so all of them should be selectable again. The case where the dialog never appears, such as an object emptied since it was listed, still needs a look so the buttons are not left held.

At the same point I'm changing how output objects are read. A shared DataObject in the model replaces the hand-rolled descriptor reading, and Special Reports takes its run names from it. The test fixture therefore uses that type rather than graphicstest's own. The emptied-object test writes its truncated first line to the object's descriptor path. The test should pin down that every button is non-selectable once the dialog is up and every one is selectable after the graph window opens, reporting the button index on failure.